The zoom-out key keeps enlarging the zoom beyond what the view can actually show. With a large viewport (say 1024) and a 600 visible square, pressing minus still zooms out past 600. Zooming out should stop at the smaller of the viewport and the visible square.

ZoomCanGoOut currently allows zooming out whenever the display is stretched and ZoomHeight is below ViewportSize. That is fine while the viewport is no bigger than the visible square. When ViewportSize grows past ViewSize, though, the predicate still answers yes at ZoomHeight 600. The key then pushes ZoomHeight past what the view holds, and the picture cannot show more than that. I want the ceiling to be whichever of the two limits is reached first, so I compare against std::min(ViewportSize, ViewSize) and include <algorithm>. I am keeping the Stretched check as it is, and I am not clamping in the zoom step itself. The predicate already gates the key, and the existing "minus at viewport size does nothing" case shows it works this way.

A test should set ViewportSize to 1024 with ViewSize at 600 and ZoomHeight already at 600, press OemMinus, and expect ZoomHeight to stay at 600. It should also check that ViewSize is 600, so the case really exercises the new bound. The existing case at viewport size must keep passing.